Encryption in the AVX-512 kernel is slow when there are only a few lanes, as with a 10 MB file. Today any lane count runs through the 32-lane ymm path, and the missing lanes just repeat the last one. Ten lanes therefore cost as much as thirty-two, and most of that work is thrown away. Medium-sized files are common, so throughput per byte should not collapse for them. Small lane counts need a pass that does only the work their chains need. A benchmark that runs ten lanes should track the result.

Right now encrypt_lanes always calls encrypt_vector<Ymm, ChainTable>. The comment there explains the choice: with fewer lanes, the last lane is repeated, because an xmm pass would take as many instructions for half the lanes. That is true of the shuffle-heavy layout used in kernels_blocks.inc. Turning rows into positions by unpacking takes a lot of shuffles, and those shuffles are the bottleneck, not the chain. So with 10 lanes I pay the full 32-lane cost and keep less than a third of the output. The benchmark is also being extended with an encrypt10 case for this shape, and its bytes processed now count lanes times kTile, not the full buffer.

The way out is vpermt2b. It picks any 64 bytes out of two zmm registers in one instruction. Take 16 lanes, with each row being 8 positions of one lane. Two permutes turn the 16 rows, held in two registers of 8 qwords each, into the 8 positions, four to a register and 16 bytes each. Two more permutes turn them back. That replaces about 32 unpack shuffles with four. For each block I load the rows with masked broadcasts, which are a load plus a blend and use no shuffle port, and fold in the position key bytes with one xor for each register of 8 rows. I write the rows out through a 64-byte stack buffer with an empty asm barrier. Without the barrier the compiler would extract each qword with shuffles on the same port the permutes need. The chain itself becomes an xmm value of 16 lanes, stepped once per position. It uses the cheapest lookup for each key size: xmm, ymm or zmm vpermb, or vpermi2b for the 128-byte key, in a new NarrowChain. Results are placed straight back into zmm registers with inserti32x4 instead of being stored in pieces and reloaded. A reload would stall on store forwarding.

I keep 32 lanes on the existing path. There the unpacking spreads over two ports and still comes out ahead, so the new path applies only when count <= 16. I move WideTable above ChainTable so the new helpers can sit together after it, and leave it unchanged.

Edge cases come next. Lanes past count repeat the last lane, at lane index count - 1. Their offsets and chains are duplicates, so the writes land on the same bytes with the same values, and only the first count chain bytes are copied back to feedback. encrypt_narrow runs whole blocks of 8 and returns how many positions it did. kPortable.encrypt_lanes then finishes the remainder from position + done with the updated feedback. When length is under 8, that is all scalar. The position key bytes are read as load8 of by_position at (position + block) & mask. I assume by_position stays readable for 8 bytes past any masked index, and I still need to check that. gather_rows uses load8 and 8-byte loads on each lane, which needs every block to be fully inside the buffer. The `block + 8 <= length` loop bound guarantees that.

The picks tables are constexpr. In the rows layout, byte 8i + p is lane i's position p. In the positions layout, byte 16p + l is lane l's. Bit 6 of a pick selects the second source. Getting this layout wrong would scramble the data without crashing, so it is worth reasoning about carefully.

Tests should compare the kernel with the portable set for every lane count from 1 to 16, and also 17 and 32. They should cover every key size, lengths that are and are not multiples of 8 (including lengths below 8), and unaligned starting positions near the chunk wrap. They should also check that feedback carries correctly across consecutive calls and that lanes beyond count are left untouched.